When a macro is recorded and the user presses a key that has no name, such as an unnamed key or VolumeUp, the recording leaves that key out without saying so. The user gets a macro that is missing a press they made and has no idea why. Stopping such a recording should show one notice saying that a key of the recording cannot be assigned to the mouse and was left out. Recordings with only ordinary keys should stop with no notice, and the recorded events should be the same as today.

Today the recording drops nameless keys silently. The "nameless key first", "nameless key between" and "nameless key last" rows of keysBecomeEvents show that such presses never become events. In the middle case, the press of A followed by its release still shows as A, "100ms", a, even with VolumeUp pressed in between. So the events are already right, but the user is never told anything, and the missing press looks like a recording bug.

I want Stop to report this once per recording, not once per key. The test should pin that down. The "between" row becomes "nameless keys between" and holds both a VolumeUp and a "<>" press, yet it must still produce exactly one notice. In the test I flag a recording as nameless when any down step is "<>" or VolumeUp. I watch for modals with a ModalWatcher that expects an UpDateWarning and answers it with NewHong. After StopRecord I check the notice count: one for a nameless recording, zero otherwise. For the single notice I also check the exact text, "A key of this recording cannot be assigned to the mouse and was left out". The events, the Save button being enabled and EventsChanged stay as they are. This way the notice cannot change what gets recorded.

The notice belongs at Stop and not at each press. A dialog during recording would steal focus and its dismissing key could end up in the capture. The single-key dialog and the key-combination dialog warn at the moment of the press instead, because there the key has to be refused right away. The recording's stop path still needs a flag set while capturing and cleared when a recording starts. Rows with only named keys, and the fixed-delay rows, must stay free of notices.